J-Quants request pacing and the wait after a 429 are fixed to a real 60-second minute. That makes tests and demos slow. The minute should be shortened through the KARIGANE_JQUANTS_MINUTE environment variable, given in whole seconds, with 0 meaning no pacing and no wait. A missing or invalid value should keep 60 seconds.

Today the J-Quants plan helpers give a plan name and a masked key, but nothing says how long the limits' minute is. Any code that paces requests or waits out a 429 has no single place to ask, so tests must sit through a full minute. I'll add jquants_minute(), which reads kJquantsMinuteVariable from the environment. It accepts only a whole decimal number of seconds from 0 to 60, checked with from_chars and a test that the whole text was consumed. An empty, partial, negative or larger value falls back to 60. This matches how access_interval_value treats its own bounded setting. A settings-file entry was the other choice, but that would let users turn off the real limit by accident, so an environment variable fits tests better.

The result is milliseconds, so it can be compared against other pacing values. It is not cached, so a test can set the variable before each call. The pacing and 429 code probably still need to call this function instead of any fixed minute. Tests should pin down the unset default, 0, 60, 61, -1, "5x", and the empty string.